Test-only failure and hold hooks are scattered across the index code. Each module keeps its own atomics and its own testing namespace: the deferred-prune worker hold, the "fail the next finish" switch, and the map-merge failure countdown. Every new injection point means another ad hoc global and another exported function, and tests have to know which module owns which hook. I want a single, uniform way to arm and query these test points, so tests drive them the same way and production code asks one place.

Today the deferred-prune code keeps two file-local atomics. `worker_held` is checked by `defer_prune` and `defer_repair` before they call `start_worker`. `fail_once` is exchanged to false in `finish_pending` right after `finish_prune`; when it was set, it throws `std::bad_alloc` so the slot is marked `failed_before` and stays pending. They are set through `deferred_prune_testing::hold_worker` and `fail_next`, which the header declares. The query-map merge has a similar hand-rolled countdown, `merges_before_failure`, set through `merge_testing::fail_map_merge_after`. The trouble is the pattern itself: each hook is a one-off with its own semantics, and there is nothing to list or reset them together.

I'm routing all of these through the shared test-points facility in core/structures: `test_point_fails(TestPoint::DeferredPruneFinish)`, `test_point_held(TestPoint::DeferredPruneWorker)` and `test_point_fails(TestPoint::MapMerge)`. I keep the behaviour at each call site. A failure is still injected after `finish_prune` has run, so a failed finish stays pending and runs again in full, and a held worker still leaves the prune pending with no thread started. The one-shot versus countdown semantics now depend on how the facility arms a point. That needs a look, so the merge's "fail after N merges" and the prune's "fail once" still map cleanly.

Callers of the removed `hold_worker`, `fail_next` and `fail_map_merge_after` are probably in the Python test bindings and must switch to arming the test points there. Tests should pin down three things. A held worker leaves a prune pending until the next writer. An armed finish failure surfaces as MemoryError and the prune reruns. An armed merge failure throws from `merge_from` at the expected count.